While an animation keeps the event loop polling, a redraw asked for when a background worker's result arrives seems to wait for the next animation tick instead of being drawn right away. That can add up to most of a frame (about 16.7 ms) of lag to showing fresh results, which is noticeable exactly when the app is busy animating. A worker's result should be drawn promptly even while polling, and a test should guard this so frame pacing cannot quietly delay it again.

The loop already has a test showing that a redraw asked for before the loop waits is drawn before the sleep. The polling case is different. When on_wait sets ControlFlow::poll(), the loop probably paces its passes to the animation frame, so a redraw requested from on_wake, after a channel post from a worker, may be held until the next paced tick. I still need to check where the loop decides when to hand out RedrawRequested in poll mode, and make sure a pending redraw request cuts that wait short.

For the test I want to reproduce the bad timing on purpose. on_wait switches to poll and counts passes. On the fifth pass it posts through an EventSender, so the wake lands just after a polling pass, when waiting for the tick would cost the most. on_wake drains the channel, stamps the time and calls request_redraw. on_event takes the first RedrawRequested after that stamp, records the delay, clears the stamp and resets the pass counter, so each round sets up the same way again. Redraws that come with no pending stamp are ignored, so ordinary animation frames don't count. After seven rounds the loop exits.

Timing under a real display is noisy, so I sort the delays and check only the median against 8 ms. That is well under the roughly 16.7 ms a tick would cost, yet loose enough for scheduler jitter. Sorting needs <algorithm>. Like the other loop tests, this one skips without DISPLAY, and it resets the window before the loop goes away.